The `run` subcommand is parsed but only reports that it is not available, so users cannot execute models from the CLI. It should run the named or selected models with configurable threads, dry-run and no-deps handling. `--all` should run every model as it stands, defaulting to 4 threads.

Today the dispatch visitor matches `RunCmd` and just returns `not_available("run")`, even though the parsed command already carries models, a select expression, an optional thread count, and the dry-run, no-deps and all flags. Nothing acts on them. Compile already has a real handler (`compile_model`), so run should get one in the same style. I plan to call a `run_models` function, probably in a new commands/run header alongside the other command headers, and keep the dispatch arm as thin mapping logic.

The interesting part is `--all`. It should ignore any positional models, so I pass an empty vector instead of `cmd.models`. It should run each model as it stands, which means it implies no-deps. Its thread default is 4 rather than 1, but an explicit `--threads` still overrides that through `value_or`. I still forward `select`. Tests should check these defaults, and that `--threads` wins over the `--all` default.